Form code depends on a shared admin header that mixes UI work into database helpers. Combo loaders take a connection and write straight into widgets, and the search-preference helper toggles buttons and focus. Data fetching should be separated from populating controls, so database helpers stay free of widgets.

In FrmAdmRegUsu::CmdNuevo_Click, inside TrabajarConConexion, the form fills CboExp, CboPro and CboCar by calling CargarComboDepartamentos, CargarComboProfesiones and CargarComboCargos. Each takes the Conexion and the combo, so each one both queries and touches the widget. The header admin/ventana_registro.h is the source of these. Other forms lean on the same header for GuardarPreferenciaBusqueda, which also gets the button and text box it should toggle. I want the query helpers to return option data (OpcionesDepartamentos, OpcionesProfesiones, OpcionesCargos), and a generic CargarCombo in ui/controles.h to put that data into the widget. That is better than keeping one loader per table with widget parameters.

This file only needs the include swapped and the three calls rewritten. Their order and the CargarUsuarios call stay as they are. The sibling forms change too. One inline query becomes an options helper. Each caller of GuardarPreferenciaBusqueda now enables the search button and sets focus itself. A test should check that each combo gets the same items and codes as before.